The test harness helper that reads a PDF's structure (declared size, xref sections, object offsets, object-stream membership and optionally object texts) no longer fits the library. The document handle now lives in a namespace and is split into records by lifetime. The parse results have their own record, and the object reader takes a reader view instead of the raw document. The helper has to read the same structure through the new layout.

The harness also has no way to make the Nth tracked allocation fail, which out-of-memory scenarios need. Add a harness entry point for that.

ReadStructure opens a handle with KvPDFInit, looks the document up with HandleLookup and sets the mode to read attachments. It then runs ProcessPdf and copies fields straight off the document: declared_size, the xref_sections chain, object_offsets and object_streams up to object_offsets_count. If read_texts is set, it reopens the file and calls PdfReadObjectBinary(f, selector, &text, &length, doc) for each object that has an offset or a stream. Every one of these names was global and lived on PdfDocument itself. Now the library sits in namespace kvpdf. The parse results sit in a separate ParsedDocument reached as doc->parsed. Readers take a Reader view as their first argument, as ReadSection and ReadClassicEntries already do. So the helper no longer compiles.

I'll qualify each name with kvpdf::, the mode constant and kNoOffset included. I'll bind a const reference to doc->parsed and read every parse field through it. Object texts will come through PdfReadObjectBinary(ReaderOf(doc), f, selector, &text, &length). I'm assuming ReaderOf builds the view from a document; that needs a check. I won't pull in whole namespaces with using-directives, because explicit qualification keeps it clear which names are the library's and which are the harness's. Because the parse fields are only read, a const reference to the parsed record is enough.

There is one edge case. HandleLookup can return null, for example when init fails or out-of-memory tests fail the handle's allocation. The code dereferences doc without checking today. I'll return the empty Structure at once in that case. When text is null the length still has to be treated as zero, which the code already does.

For out-of-memory work I'll add FailAllocation(nth), which forwards to kvpdf::TrackedFailAt. That lets a test fail one chosen allocation without the full OutOfMemorySweep. The harness header probably needs the declaration as well. Tests should pin down that a known file gives the same sections, offsets, stream memberships and texts as before. They should check that a failed lookup gives an empty structure instead of a crash. And they should check that failing a given allocation makes the matching stage report its memory error code.